The config loader writes its log lines straight through spdlog and spells its module prefix into the message by hand. It should log through the project's shared per-module logging like the other modules, so every line carries its module tag consistently.

Today, when `load_opt_config` or `replace_opt_in_opt_config` cannot open the file, it calls `spdlog::error(k_open_failed)` and returns 1. The constant itself begins with "config_loader.cpp - ", so the module tag lives in the text. The other modules are moving to a `module_log` object that holds the name and probably prepends it, and this file should follow. I route both failures through a `config_loader_log` instance. I still need to check where that instance is declared and that it is named "config_loader.cpp".

The tag has to come off the constant, or it would print twice. The spdlog include then goes. `module_log::error` takes an `fmt::format_string`, and a runtime `const char*` cannot serve as that, so I pass "{}" with the constant as its argument. That also guards against any brace ever appearing in the text. A test should check that a missing or null path still returns 1 and logs exactly one error line with a single module tag.